Analysis workers are forked copies of the calling process. This is unsafe when the caller has threads, such as the desktop program's design and study windows. Workers should be separate worker-program processes that are started fresh, not copies of the caller. They should be sent each item's request as text, so that threaded callers can run analyses in parallel without risk.

Today WorkerPool::GiveItems starts a worker by forking. Before that it calls std::fflush(nullptr) so that unwritten stdio output is not written a second time by the child. It also passes OtherWorkers(*slot), the running sibling workers, so the child can close the parent's ends of their channels and each worker's end is still seen. Both steps exist only because the child is a copy of the parent. The task closure then runs inside that copy with the engine it loaded. A forked copy of a threaded process is the problem, and patching fork further cannot fix it.

So the worker header now describes a worker program started with posix_spawn. Start takes only the task. Give takes the item plus its request text, which the pool builds with task_.request(item). WorkerTask carries a kind name instead of a run closure. The flush and the OtherWorkers helper go away, along with their declaration in the header. The study code has to build row requests and parse answers. I still need to check that the spawned worker does not inherit the other workers' channel ends, since nothing here closes them now. Tests should pin down that a worker ending early is charged to its item, and that output is not duplicated.